The Kraken Futures balances fixture in the tests still uses a flat `holding` map of currency to amount. Real futures balance frames report flex collateral as per-currency objects with quantity and available fields. The fixture should match that shape so the tests check what the parser actually receives.

Right now kFuturesBalanceFrame is a "balances" feed with a `holding` object whose values are plain numbers or numeric strings ("12.5" for USD, 1 for XBT). The futures balance handling is moving to the flex account layout, so a test built on `holding` would either exercise a path that is being dropped or fail once the parser reads the new fields. I am rewriting the fixture as `flex_futures.currencies`, where each currency is an object with a `quantity`. I keep the same amounts so the expected event text probably doesn't change. USD still carries its quantity as the string "12.5" and also has `available`. XBT keeps a bare numeric quantity with no `available`.

That covers two edge cases. Quantity can arrive as a string or a number, and `available` may be missing. The tests that use event_text on this frame should confirm that both currencies still come out with the right balances. I still need to check the parser code and any expected strings that depend on this fixture.